The publisher's name check keeps its own copy of the Windows rules, and that copy disagrees with the rule by which every updater skips a name. A name such as "LPT²", which Windows treats as a device, gets through today and is then silently skipped on every machine. Publishing should refuse exactly what the updater would skip, and say so in the updater's own words.

Right now check_publishable_name refuses '<', '>', '"', '|' and '*', a trailing space or full stop, and device names through a local is_device_name. That helper folds case, cuts the name at its first dot, trims trailing spaces and matches con, prn, aux, nul, and com or lpt followed by an ASCII digit 1 to 9. Superscript digits are not matched, so "LPT²" passes. The messages are also its own ("ends in a space or a full stop", "is a device name on Windows"). Patching is_device_name for superscripts would still leave two rules free to drift. So I'll delete the local helper and the character and trailing checks, keep the address characters '%', '#', '?' and the byte-order-mark test, and end by returning the updater's check_storable_name. That check is the single rule by which every updater, on any platform, skips a name. I'll include its header, along with text.h, which probably supplies has_byte_order_mark.

The header comment should say the function takes only what both check_plain_name and check_storable_name take. I'll mark both declarations [[nodiscard]], since a dropped reason means a bad name gets through, and check for callers that ignore the result. The staging tests need the new wording for "dot." and "Hard ". They should also pin an "LPT²" folder refused as a device, and a course file "nul-desc.png" refused through its entry "nul".